Test wait bounds are fixed in normal-build terms, so under slower builds (probably sanitizer or debug builds) a slow but healthy tarn-fetch run can be killed and reported as hung. The bounds should scale with the build, and the failure messages should report the limit that was actually applied.

In this file, the fetch helper calls testing::WaitExit with 90 seconds and reports "did not end within 90 s" when the status comes back -1. WaitExit is moving to a bound in normal-build terms that it scales itself. The Watchdog and the helpers that poll the Qt event loop are getting the same treatment. So the wait here already stretches without any change to the call. The fixed text would then be wrong, because it would name 90 s when a longer time actually passed. I keep passing the normal bound to WaitExit, since scaling it again here would apply the factor twice.

For the message I use testing::Scaled(std::chrono::seconds(90)). It returns a millisecond-based count, so I divide by 1000 to report seconds. That truncates a fractional scale factor, which is acceptable for a diagnostic. I include support/WaitBounds.h directly. The report-test Site helper needs the same edit, and other fixed bounds elsewhere should probably get a look.